Pressing Escape while a search is running should stop it, just as clicking Cancel does. It should work wherever the focus is in the window, including the result list. When no search is running, Escape should do nothing special: the focused control handles the key, and the window must not close. After the stop, the next timer tick should show the usual final status with the files found so far. That status is "Search complete. N file(s) found". Keyboard users need this so they can abort a long search without reaching for the mouse.

Today Cancel stops the walk, and the next tick shows the final status and turns off Timer1. Escape has no search meaning. I want the form to see Escape before the focused control does, through the same key path that Headless::PressKey drives. It should act only while SearchThread() exists and is running. In that case it does exactly what the Cancel handler does, by calling the same code rather than a parallel copy, and it reports the key as handled. When idle it returns false, so the memo or any other control keeps its own Escape. Nothing may close the form.

The awkward part is that Cancel waits for the worker. In a gated search the worker sits in the gate before its first subfolder, so a blocking cancel would hang the test. The test has to start a helper thread that opens F().Gate shortly after the key press. A cancelled walk stops after the folder it is listing. With three hit.txt files spread over data, data/a and data/b, a walk that really stopped finds fewer than three, while an ignored key would find all three.

The test should pin down several things. Escape returns false when idle with the memo focused, and no thread exists. With the list view focused and a search running, Escape returns true and the thread is no longer running afterwards. The next Tick() returns 1 and leaves Timer1 disabled. The count is below 3, and the status text matches the count. The form is not closed. Once idle again, Escape is unhandled.